The chart widget offers no safe per-point access by index. Tests and callers reach into the raw point list (for example `points().back().y`), and nothing defines what happens with an index that is out of range or with an empty chart. I want the chart to read and write single points by index, including value, label and first/last index, and to add a labelled point at its place in x order. Bad indices should change nothing, and the string grid should behave the same way.

Today the test reads the last temperature through `chart.points().back().y`, which ties callers to the container and is undefined on an empty chart. I plan index accessors on `ChartView`. `first_value_index()` and `last_value_index()` give -1 when there are no points. `y(i)` and `label(i)` read a point, and `label` returns an empty `QString` for an index past the end, such as 9000. `set_y(i, v)` does nothing for a negative index or one equal to the count, so on 8193 points both 8193 and -1 are ignored. `add_xy(x, y, label)` inserts the point at its place in x order and returns the index it landed at. I prefer bounds checks inside the chart to asserting in every caller. The editor and the document then see the same points no matter what index comes in.

The test has to fix four things. The -1 results on a fresh chart. The out-of-range `set_y` calls must leave the document alone, so `document().points.size()` stays 8193 and `y(8192)` still equals -20 + 8192 * 0.01. An x that falls between the first two existing points must come back as index 1 with its label readable there. The string grid gets the same rule: `set_text` with a row or column outside the grid, or a negative row, changes no cell and leaves the row and column counts as they were. The grid's own bounds handling probably still needs a look to confirm it.